The random frame test drives the stackup dialog, but it never toggles a layer's thermal-connection cell, so that edit goes untested. Its dialog hook also acts before the messages posted while the dialog opens are delivered. A real user always sees those first. The test should cover thermal toggles and behave as a real shown dialog does.

The random stackup step in the frame test clicks buttons, picks a type in the combo and types a net. It never clicks the kColumnNoThermal cell. I want it to toggle that cell at times, on r2 % 4 == 3. That edit changes no object on the layer, so the window-consistency check has to hold when the only change is a property flag. The click comes before the net edit for that row.

The modal hook in RandomUseKeepsTheWindowConsistent calls its action at once. Anything the dialog posted on opening, probably a settling of the undo histories among others, is still queued when the first click lands. A shown dialog would run its message loop and deliver those posts first, so I add PumpPendingMessages() at the top of the hook. The Stackup helper in the other test fixture needs the same pump for the same reason. A test should confirm that a thermal toggle followed by OK leaves the window consistent.